Reading a setting is slower than it needs to be. Each look-up escapes the key and unescapes the stored value character by character, even though nearly all keys and values hold nothing that needs escaping. Because settings are read all the time, including while programs start, this cost adds up. Look-ups of ordinary keys and values should skip that work and return exactly the same results as they do today.

Today escapedKey builds a new string for every key and checks each character as it goes. unescapedValue does the same for the stored text: it steps through it, drops the quotes, and resolves backslash escapes through unescaped. Only after that does it handle the leading "@@" and the "@Invalid()" forms. Both run on every look-up, yet most names contain only plain name characters and most values contain neither a quote nor a backslash. So the common case pays for an allocation and a character-by-character copy that produces the input unchanged.

I'll add an early return in escapedKey: if every character passes isPlainNameChar, it hands back the key as it is. Otherwise the existing loop runs, so non-plain characters are escaped just as before. For values, I'll move the current loop unchanged into a helper in the anonymous namespace and call it only when the stored text contains a quote or a backslash. A plain value can then be used directly. The "@@" and "@Invalid()" checks stay after this step and apply to both paths, so a plain "@@x" still comes back as "@x". Rewriting the loop to be faster would not gain much, because skipping it is the real saving. The file-path caching and the CRC work elsewhere aim at the same startup cost. I'll include algorithm for std::all_of.

Tests should cover these cases. A plain key comes back identical. A key with one special character is escaped as before. An empty key and an empty value both work. Plain values, quoted values, escaped values, and a trailing lone backslash (which stays literal) all unescape as before. The "@@" and "@Invalid()" handling behaves the same on both paths.